When a teacher is running a live class and picks another course, the chat panel switches to the new class right away, even when the teacher then declines to end the current class. The chat should join a class only after the screen has actually entered it.

Right now ContentWidget connects the course list's s_doClass to two places: Screen::slot_doClass and its own slot_joinChat. The screen is told first, but both run unconditionally. Screen is about to ask "正在上课，确定要结束本节课吗？" before leaving a live teaching class, so slot_doClass may end up doing nothing. If that happens, slot_joinChat has already moved the chat to the new course while the old class keeps running. The chat and the screen disagree.

I will drive the chat from the screen instead. Screen emits s_classEntered(CourseInfo) only inside the askToEnd continuation, right after enterClass, so the chat join follows the teacher's "确定". I could also gate the join in ContentWidget by asking the screen, but the answer comes back asynchronously through the MessageBox, so a signal from the screen fits better.

The restart path goes through MonitorQuestion::chosen → enterClass and does not emit s_classEntered. That looks right, since it is the same class, but I should check it.

A test should cover two cases. With the teacher in a class, "取消" must leave the chat where it is. With no class running, the chat must join immediately.